The data-file fuzz harness still checks saved files with the old whole-file reader. That reader is going away, and it would happily read a special file or an unbounded one. The round-trip checks should read the saved data and lock files through the same bounded, regular-file-only reading path the program now uses.

Right now the harness saves a document to a copy with SaveDataFile. It then checks that readWholeFile of that copy matches packImage(doc.SavedImage), and that the lock file beside it is exactly LockFileSize bytes. readWholeFile returns an optional, so the harness collapses a failed read to an empty QByteArray. The settings code is dropping readWholeFile in favour of readRegularFile. That call takes a size limit and returns a FileRead with bytes and an outcome. Once readWholeFile is gone the harness will not build, and it should also exercise the reader the loader actually uses.

I'll read the copy with DataFileSize as the limit and the lock file with LockFileSize, and compare the bytes. A refused or failed read probably leaves the bytes empty. In that case the equality and size checks still fail loudly, which is what a fuzz check wants. The limits match the expected sizes, so a correct save still passes. A file that grew past its size should still fail rather than pass quietly, but I want to confirm that readRegularFile signals oversize in a way these checks catch. The reopen with OpenDataFile stays as it is.